When vorn3ctl ends abruptly (it is killed, or crashes), the vorn3manager server it started keeps running. It waits for a quit event that nobody will ever set, and it keeps its unit claimed, so the next session cannot start. The server should end whenever its client process ends.

Right now StartManager launches the manager through CChildProcess::Start with its own process group. That is deliberate: a Ctrl-C at the terminal must not hit the server mid-block, and vorn3ctl stops it in order by setting the quit event. The catch is that if vorn3ctl dies without reaching that point, the server is orphaned. It keeps its unit and the named objects, and waits forever. Putting the server back into our process group is not an option, because it would bring back the Ctrl-C problem. What I want is for the kernel to signal the child when its parent dies. I'm passing SIGTERM as a new death-signal argument to CChildProcess::Start.

posix_spawn cannot request a parent-death signal, so Start needs a fork/exec path that calls prctl(PR_SET_PDEATHSIG) in the child. That path has to resolve the program along PATH itself and report exec failures back through a close-on-exec pipe. There are two edge cases. First, the parent may die before prctl takes effect, so the child checks getppid against the pid it was forked from and raises the signal itself. Second, vorn3ctl now catches SIGTERM for an orderly stop, and that handler is inherited across fork, so the child resets it to the default and unblocks the signal before exec. A test should kill the client and check that the server exits.